The recording printer used as a test double carries more than the tests need. Each recorded text keeps a right edge worked out from the font's advance, the paint engine accepts lines through two separate overloads, and the device metrics sit in a long switch. This makes the helper harder to read and to keep right while the print tests are being slimmed down. I want a leaner recorder that still records each text with its top-left point and font, still records every line, and still reports the same page size, millimetres, resolution and colour depth as before.

Today `drawTextItem` builds a `QFontMetrics` for the item's font on the printer, takes the base point, subtracts the ascent to get the top-left, and also stores the left edge plus the text's horizontal advance in `RecordedText::right`. Alongside the `QLineF` overload of `drawLines` there is an integer `QLine` overload that pushes lines directly. `paintEngine` is defined out of line only to return `m_engine.get()`, and `metric` is a switch over every `PaintDeviceMetric` the printer answers, falling back to 0.

The right edge is probably no longer read by any test now that the print tests only look for texts such as "f1" and "f60", so I drop the field from `RecordedText` and compute only the ascent. The top-left stays the same: the base point converted to integers, moved up by the ascent. I remove the `QLine` overload rather than the `QLineF` one, because Qt's default `QPaintEngine::drawLines(const QLine*, int)` most likely converts to `QLineF` and forwards to the float overload, which still records each line through `toLine()`. For lines that start out as integers that round trip should return the same points, but I should confirm that default before relying on it. `paintEngine` is small enough to live inline in the header.

For `metric` I replace the switch with a table from metric to value, so that width, height, the two millimetre sizes, the four DPI entries, colour count, depth and both pixel-ratio entries read as plain pairs. The millimetre sizes keep the same integer arithmetic, `m_size * 254 / (10 * m_dpi)`. A metric missing from the table still returns 0. The table is rebuilt on every call, and `devicePixelRatioFScale()` is now evaluated each time as well. For a test double that cost does not matter. Building it once instead would add state for no gain.

The header no longer needs `QPoint` and `QString` of its own. They are probably pulled in through `QFont` and `QStringList`, but a build will tell. The tests should pin down that a printed page still yields texts whose top-left equals the base line less the ascent, that lines drawn through either overload end up in `Page().lines`, and that the reported size, DPI and millimetres for a 2480 by 3508 device at 300 DPI match what the switch gave. Any test that still reads `right` will stop compiling and has to be changed or dropped.